Forwarding a large message stalls the event loop. Once the broker answers for a forward of a text of megabytes, that text is freed on the loop thread, and giving its pages back to the kernel takes milliseconds while nothing else is served. Trimming the heap after a large read also runs on the loop. I want large forwarded texts, and the heap trim, handled off the loop, so one big message does not hold up other deliveries. The memory such a message used, some 140 MB for half a million numbers, should still go back to the system once it is forwarded.

In `forward`, the read text goes into a `shared_ptr<const std::string>` and `_publisher.publish` gets `*text`. The answer callback captures the delivery tag, size, delivery and claim, but not the text. So the last reference to the text goes away wherever the publisher drops its own, which is probably on the loop thread as it handles the broker's answer. For a small text that costs nothing. For one of megabytes, the kernel takes back the pages on the spot, roughly 0.2 ms per megabyte, and the loop waits. `_trim` (a `HeapTrim`) is built with only the main loop and `trimAfter`, so it probably trims on the loop as well.

I'll have the answer callback capture `text` too. The lambda becomes `mutable`, so that its first act can be `letGo(std::move(text))`. Once the publisher's reference has gone with its answer, that capture is the last one. `letGo` returns at once for texts under a new `freeBeside` of 1 MiB, and the text is freed inline. Handing over wakes both the worker and the loop, which costs more than freeing a small text. For larger texts it posts an empty job to `_worker` that owns the pointer, so the free happens on the reading thread. A posted job allocates, so `bad_alloc` is caught and the text is then just freed locally. That is slower, but correct. I'd rather do this than copy or change the publisher, which needs the string alive until the broker answers anyway.

For the trim, I'll pass `&_worker` to `HeapTrim` so that it trims on the reading thread between two reads. `HeapTrim`'s constructor and internals need to take that worker, which still needs a look. In the header, `letGo` needs declaring, and the `_trim` comment should say the worker goes first in member order, so no trim's completion outlives the application.

A process test should publish half a million numbers and wait for `fennic_processed` to reach 1. It should then check that VmRSS from `/proc/<pid>/status` settles within 48 MiB of its value before the message, and that the target queue holds one message. Finally it should check that SIGTERM still gives exit 0. It is skipped under the sanitizers, whose allocator quarantines freed memory.